The progress-window cancel test is unreliable. After a second Cancel click and a WM_CLOSE, it waits for a single marker to decide that the dialog thread has handled everything. The dialog handles WM_CLOSE by posting a Cancel click of its own, and that click can still be queued when the test starts its checks. The test should wait until that follow-on message has been handled too.

The test posts a second Cancel click and a WM_CLOSE. It then posts PBM_SETPOS 1 to the progress bar and waits until BarPos reads 1, on the assumption that everything posted earlier on that thread has been handled. That holds for the two messages the test posted. But the dialog answers WM_CLOSE by posting a click of Cancel, and that click lands in the queue behind the marker. So the test can reach progress.SetPos(0) and the checks on IsCancelled and the "Wait..." text while the dialog's own click is still pending.

My fix is a second marker. I post mark 1 and wait for it, which means WM_CLOSE has run and its click is already queued. Then I post mark 2 and wait for it, which means that click has been handled as well. I keep to posted messages on the same thread rather than a sleep, so the ordering is guaranteed. Each wait keeps its timeout, and the failure message becomes "the dialog thread is stuck".